At startup the texture atlas is decoded from textures.lz4 synchronously inside appInit, after the graphics device is set up, so the window waits on decompression. Decoding should overlap window and device setup, with the image made only once the device exists. A damaged or missing file must still end the program with the same clear data-error report. A test should cover both cases.

Today loadArrayTexture decodes an .lz4 file into a std::vector and immediately creates the image, so appInit waits for the whole decompression, and the sound bank also loads inside setupAudio. I want to split the work. One call maps the file and starts decoding on its own thread via std::async. A second call waits for the result, checks the decoded size, and makes the image. The thread never touches the graphics device; that only happens in the second call, on the thread that asks for the image. A missing file should still fail at start through mapFile. A file that decodes to the wrong size should fail at finish, through expectLz4Size, on the caller's thread. loadArrayTexture keeps its current behaviour by starting a load and finishing it at once.

The test should pin down both failure points. For the damaged case, an LZ4 stream that decodes to 1000 bytes is read where 16×16×1×4 = 1024 are expected. I write "started" to stderr before finish and match the output from the start of the line. That proves the report comes after start returns, not before. For the missing case, opening a nonexistent file should exit with the "cannot be opened" report during start itself.